Translated notation reads a superscript exponent as still open, so "2²3" comes out as "2^23" instead of 2²·3. Superscripts should be the whole exponent, and whatever follows should multiply, giving "2^2*3". The documented translation rules should say so.

Today a run of superscript digits and "⁻" is copied as "^" plus the plain digits, and the next byte is appended directly. A digit, point or letter after "²" therefore becomes part of the exponent: "2²3" turns into 2^23 and "2²j4" into something like 2^(2j…). The fix is to close the exponent with a "*" when the run ends on a digit and the next thing, after any blanks, would run on into it. That covers a digit, a point, a full-width digit or "。", a letter, "!", "∠" and a micro sign. Using "*" matches how π is already handled ("2π" becomes "2*…"), and it keeps the output plain text for the later steps.

The header comment describing translateNotation needs a clause for this rule. Some edge cases matter. "10⁻3" must stay "10^-3", because the run ends on "-", not a digit. A longer run like "2³²1" must stay one exponent, giving "2^32*1". "5²!" and "2²k" should get the "*" so that the later steps refuse them. Tests should cover each of these cases, plus blanks ("2² 3" keeps its space) and bracket and function bases.